Several test files end their brace-initialised case tables with a trailing comma before the closing brace. That puts the tables in a different layout from the rest of the test code. I want the tables written in the same compact style everywhere, with no change to the cases or to what the tests check.

In the FieldDecoders test, the `cases` array is a table of code, altitude, weather and suit. It is opened on its own line, and its last entry ends with a comma before the closing brace. The same trailing comma appears in the SummaryTexts `expected` table, the Cli bad-request `cases` and the Cli `pngs` table. A formatter like clang-format reads a trailing comma as a request to keep one entry per line with the closing brace on its own line. So these tables look different from the others, and they will stay that way unless the comma goes.

My fix is to drop the trailing comma and close the brace right after the last entry. The formatter can then pack the entries aligned after the opening brace. I keep every entry exactly as it is: codes 0, 6, 7, 255 and -1, their expected strings, and the inline comment on the alarms PNG case. No new test is needed. The existing assertions should pass unchanged, which shows the tables still hold the same data.